Each test file hand-rolls its own fakes for the platform seams: message boxes, display modes, the scheduler, the run scene and the window link. The copies differ in small ways and must each be kept in step with the interfaces. The startup-dialog tests should record the message boxes the dialog shows through one shared test double, like the other suites, without changing what the tests check.

Today this fixture header defines its own RecordedMessage struct and a MessageRecorder that pushes kind and text into a vector the fixture owns. The fixture constructor installs it with setMessagePresenter. Its destructor puts back platform::createDesktopPresenter(true), so later tests don't inherit the recorder. That install-and-restore pairing is the fragile part: every suite that wants to see message boxes has to repeat it. I'll rely on a shared recorder in tests/support that probably installs itself as the presenter on construction and restores on destruction. That lets me drop both the constructor call and the whole destructor. I still need to check that the shared recorder restores an equivalent desktop presenter and not something else.

I'm keeping the `messages` name so the test bodies don't change. It becomes a const reference to recorder.boxes(). It must be declared after `recorder` so the reference binds to a constructed object. I also have to check that the shared Box exposes `kind` and `text` the way RecordedMessage did, or fix the accessors in the tests. Other suites are moving their display, scheduler, scene and window fakes to the shared support headers in the same way.

The existing startup dialog tests should pass unchanged. They pin down the order and kind of each box shown. A presenter that leaked past teardown would probably show up as stray boxes in whichever test runs next.